The register's CSV format has no place for grease-gun points. Exporting loses a point's gun output in grams per stroke and its shot count, and importing cannot create a gun point. Round-tripping a gun point through a spreadsheet should keep it a gun point, with its shots. Files written before gun points existed must still import as lubricator points.

The header comment of this CSV reader/writer lists the columns as the register's fields in order, ending at Notes. It also says which fields reading takes from the user and which it calculates afresh. The field list is growing two trailing columns. Gun_g_per_stroke is given by the user and left empty for a lubricator point. Shots is only written: its field has no fromCsv, so it is calculated like the setting and the due date. The comment has to name both columns in their place after Notes and add the gun's output to what is read. Otherwise it describes a format that no longer exists.

I append the columns at the end instead of placing them near the inputs. That keeps every older column where it was, and an old file without them still reads, as a point with no gun output. The reading rules stay as they are. An empty cell means a lubricator point. A value of zero or less, one that is not a number, or one over the maximum is refused rather than clamped, because a gun is weighed and a made-up output would be stored as the user's. Tests should cover a round trip with a gun point, the refused values, and the fact that an old file imports as a non-gun point.